When calendar events arrive from the handset with text that is not valid UTF-8, such as a cut multi-byte character or an escaped lone surrogate in the title or location, the host gets U+FFFD in its place. Nothing records that this happened. Each such event should log one trace line giving how many of its texts were not UTF-8, so support can see the data was damaged before it reached the host.

In ToCalendarEx every text goes straight through Utf8ToWide. That covers the id, the title, description and iCalGUID loop, and the location. Utf8ToWide already swaps invalid sequences for U+FFFD, so the record comes out readable and nothing is dropped, but the event never says that anything was replaced. I don't want to search the converted string for U+FFFD afterwards, because a source that really holds U+FFFD is valid text and would be counted. Instead I'll wrap the conversion in a small local lambda that counts each text failing platform::IsValidUtf8 before it converts. If the count is non-zero, the function emits one trace using the same Caller/Action=Error shape as the dttime error, in the form "event <id>: N texts are not UTF-8, U+FFFD given in place". The contact conversion should get the matching message.

The test should give an invalid byte in the title, an escaped \udc00 as the location, and a valid "ë" in the description. It then pins three things: the title and location carry U+FFFD, the description is intact, and the trace reports exactly 2 texts for event 9.